A DOE-2 listing can come from a building the project did not write. Its energy reports are then whole, but their meters carry only names the engine made up, and the extractor should not treat them as good data. The missing-reports message should say that no meter matches the project's names and list the engine's meter names, so the user can see why the listing cannot be used.

Right now the energy report reader tracks only one failure, a report cut off inside its layout, through FCut and Cut(). When ReadReport finds FCut set, it clears FDefined. A report that is complete but names none of the project's meters has no state of its own. So MissingReports in the extractor cannot tell it apart from an unreadable or absent report, and cannot report which meters the engine printed. I am adding a second flag, FNoProjectMeter, with an accessor NoProjectMeter(). I am also adding FEngineMeters, which keeps the engine's meter names in listing order, exposed as a const reference through EngineMeters().

ReadReport resets both on every read and leaves the report undefined when either flag is set. The Execute code for each report still has to fill them in. The extractor checks NoProjectMeter before Cut, gathers the meter names without duplicates, and words the message as "inexploitable" when that is the only problem. Tests should read a DOE-2.2 PS-B listing in which the meters are renamed and check the flag, the meter names and their order, and the message text.